Several source and test files have lines that run past the project's column limit, mostly long string literals and call arguments. Reflow them to match the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

In buildField, the stylesheet call puts a multi-line QStringLiteral right after setStyleSheet's opening parenthesis and chains .arg(kFieldPadding) under it. The continuation lines are indented deep but still fit within the column limit the formatter enforces; the formatter would just lay this out another way. Other places need the same treatment: the rechargeLink concatenation, long EXPECT_EQ lines in the tests, the script() call with its raw JSON, a brace-list loop header, and the test-environment registration.

I will break after setStyleSheet( and indent the literal one continuation level, with .arg on its own line below it. I am taking the formatter's output instead of splitting the literal into more pieces, so a later formatter run leaves the code alone. The stylesheet text, kFieldPadding, the echo mode and the field's other properties stay exactly as they are. The JSON in the test's raw string is also untouched, so no test expectation changes. Success means the existing tests still pass and the formatter reports nothing.